BMP and TGA textures are decoded through a private build of stb_image. When the reader fails, it gives vague errors such as "a BMP file whose header the reader cannot read". It also has its own limits on which variants it takes. We want BMP (and DIB) and TGA read by our own code, the same way DDS already is. Errors should be precise, and the header documentation should describe what is actually refused.

Today the image file module defines STB_IMAGE_IMPLEMENTATION with STBI_ONLY_BMP and STBI_ONLY_TGA, and sends BMP and TGA through ReadStbImage. Before decoding, DeclaredBytes estimates the minimum file size from the header. For run-length TGA it assumes packets of at most 128 pixels. stb reads past the end as zeros, so this estimate is the only thing that stops a short file from decoding into a picture of nothing. Error texts come from stbi_failure_reason or are generic. I'm replacing stb with readers of our own, in a BMP file unit and a TGA file unit. That follows how DDS is handled and lets the readers report exact causes, for example a header size they do not take. It also lets them check run-length data as they walk it, instead of trusting a header-based bound.

In the header comment I'll list BMP/DIB, TGA and DDS as our own readers. I'll also note that run-length data which declares more pixels than the bytes hold is refused, not only headers that do. The existing failure test for a bad BMP header needs its expected message updated to the new, specific text. New tests should decode a small 4×2 picture in every stored layout: bottom-up and top-down rows, right-to-left, palettes, packed bit fields, with and without alpha. Each must give exact pixels and the correct A8R8G8B8 or X8R8G8B8 format. The climits include probably becomes unused.